`ridirodev info` reports what the component loaded from the dictionary, but it never says which dictionary database it read from. Now that the dictionary can live in SQLite or on a PostgreSQL server, users need the info report to show the engine, its version and the database location.

Today ShowInfo takes only the output stream. It starts the component through CRidirodevInitializer and prints capabilities, limits, templates, technologies, aggregators and categories. It builds everything in an ostringstream first, so a failure part-way leaves no half report. The info command is wired with Printing(ShowInfo), so ShowInfo has no access to the host.

I will give ShowInfo an optional engine::EngineDatabase pointer, defaulting to nullptr so other callers compile unchanged. When the pointer is set, a "Dictionary database" section goes first. It holds the engine name, the version and Location(). I take EngineDatabase rather than SqliteDatabase because the other headers are also moving to the engine-neutral type. The engine version needs its own helper. For PostgreSQL it comes from the server's version number, which is encoded differently from version 10 on. For SQLite it is the library version.

The command then needs a lambda that passes host->Dictionary() when a host exists. Location must never carry a password. A test should check the section appears for both engines, that old server version numbers format correctly, and that the section is absent when no database is passed.